The application offers the iOS simulator even on machines that cannot run it, such as non-macOS hosts or Macs with only the command-line tools. The user finds out only when a run fails. The app should be able to ask beforehand whether Xcode itself is present, so it can leave the simulator choice out.

Right now the Xcode check is a private helper in the anonymous namespace of the launcher. It takes the xcrun path and a Host, returns false off macOS or when xcrun is not executable, and otherwise asks xcrun to find xcodebuild, treating a system_error as false. Only runIOS can use it, so the application cannot ask the same question before it offers the simulator. I'll move the check out of the namespace and declare it next to runAndroid and runIOS. It will take only a Host defaulting to Host::system() and resolve /usr/bin/xcrun itself, so callers don't need to know that path. runIOS calls it after the project lookup, so a missing project is still reported first. I'm keeping the check as one function rather than adding a second copy in the app, so the app and runIOS cannot disagree.

The existing no-Xcode test already loops over several kinds of broken setup and expects runIOS to refuse. I'll have it also assert that the public check returns false for each kind, printing the kind when it fails. It also needs one plain IOSProject, where Xcode is present, for which the check returns true. That confirms both answers against the same fake host that runIOS sees. The check must start nothing else and never throw, and the header comment should say so.